Reading a setting from an INI path that turns out to be a named pipe (FIFO) hangs indefinitely, waiting for a writer that may never come. A read from such a path should return the supplied default at once, and a write to it should fail rather than stall.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so ReadIniString never returns. The simplest fix is to add O_NONBLOCK to that open. Regular files ignore the flag, so ordinary reads behave as before, and the open on a FIFO comes back immediately. I prefer this to a stat check before opening. A check like that is racy, because the path can be swapped for a FIFO between the check and the open, and the open would still block. I still need to look at what ReadFileBytes does after the open. It probably rejects anything that is not a regular file, or it just sees EOF; either way the caller should get a status that makes ReadIniString fall back to its default.

WriteIniString to a FIFO must also return false. I need to confirm whether it goes through ReadFileBytes or checks the target in its own way. In FailuresLeaveTheFileAlone, the test should create a FIFO with mkfifo and assert that the read yields "dflt" without hanging and that the write fails. That probably needs the header that declares mkfifo to be included in the test.